The start-up test that flips the language checks every caption and hint against the same translation table the window reads its texts from. A typo or wrong translation in that table therefore passes unnoticed. The menus' Alt-key markers are not checked at all. I want the expected Turkish and English texts for every control kept in a reviewable record, outside the code, with the '&' markers included. The test should fail when the window disagrees with that record in either language, or when a table entry has no line in it. Regenerating the record should be simple, and its diff should be easy to review.

Today `languageSwitchSetsTheWholeTableBothWays` walks `FixedTexts()` and compares `h.Caption(row.control, row.role)` with `row.text.turkish` or `row.text.english`. It does this before the language button is clicked, after one click and after a second click. The expected value and the value the window is given both come from that one table. The test only shows that the switch applies the table. It says nothing about whether the table is right. `Caption` also probably drops the '&' before the Alt letter, so a misplaced or missing accelerator in either language gets through too.

To fix this, I'll keep the expected texts in a tab-separated golden file under the test tree. Each line holds the object name, "caption" or "hint", the Turkish text and the English text, with menu '&' markers left in. The path is built from `KIVRA_TEST_GOLDEN_DIR`, which the build still has to define for this test target. The comparison uses a marked variant, `MarkedCaption`, which I still need to check for or add in the harness. Rows live in a small struct, and the text column "hint" maps to `TextRole::Hint`. I chose a file over a second hard-coded table in the test because a second table would just be edited in lockstep with the first. A plain file gives a reviewer a readable diff, one line per control.

Regeneration happens inside the same test. When `KIVRA_UPDATE_GOLDEN` is set, the test reads every marked caption in Turkish, clicks the language button, reads them again in English and truncates and writes the file. Then it clicks back, so the checks that follow still start from Turkish. The file is ordered by `FixedTexts()`. Rewriting it keeps the order stable, so diffs stay small. The comment tells whoever uses this mode to review the diff, because the mode simply records what the window shows.

The reader fails quietly: if the file won't open, it returns an empty list. It also skips any line that doesn't split into exactly four cells, which covers the trailing newline. A missing or broken file would then pass a loop over zero rows. To stop that, I assert that more than 100 rows were read and print the path on failure. Tabs or newlines inside a caption would break the format. I assume none of the texts contain them.

Coverage runs both ways. Every `FixedTexts()` row has to match a golden line by name and role, so a new control can't slip in without a recorded text. Golden lines are checked against the window by name, so a stale line for a control that has been renamed or removed fails as well. The `expectAll` lambda now takes a `Language` instead of a bool. On a mismatch it returns the name together with the text actually shown, so the failure message says what is wrong, not just where.

The rest of the test stays as it is. That includes the stored `LANGUAGE` value, the `imageIndex` of the button, `Button1` reading "SET", and messages already in the list surviving the switch. The test should pin down that every golden line matches in Turkish, then in English after one click, then in Turkish again after the second click, with accelerators included.